The codes reference screen has two problems. First, when a user has never resized the panes, the tree starts at a fixed default width. Long chapter names, such as those in the ICD-10-CM and ICD-9-CM lists, then get cut off. When no width has been saved for the user, the tree should open wide enough to show its top-level entries whole, but no wider than half the window. Second, when a search finds nothing, the count panel reads "0 of 0". It should say in words that nothing matched and name the text that was searched. An empty list should also say plainly that it has no codes.

Today loadSettings asks GetUserSettingNumber for the tree width and passes the computed treeWidth as the fallback. Once that call returns, I can't tell whether the user ever dragged the splitter or whether I'm just looking at the default. That is why the tree never adapts to its contents. I'll read the setting with -1 as the fallback, since a real width is never negative. I'll remember in m_treeWidthStored whether a stored value came back, and use treeWidth only when none did. I considered comparing the stored value against treeWidth, but that would misread a user who happened to choose exactly the default.

SetupScreen is where the nodes exist, so fitting has to happen there, after buildTree has filled TV. It should not happen in loadSettings. I'll add fitTreeToNodes. It measures each top-level item with the tree's font metrics, then adds room for the indentation, both frames, a scroll bar and a few average characters of slack. It clamps the result between 40 and half the window, and gives the splitter the rest. Only top-level items count. Deeper nodes can be very long, and the goal is for the chapters to read whole, not for every leaf to fit. The half-window cap keeps the grid usable on a 1366x768 screen. The std::max(40, ...) guards against a tiny window making the clamp bounds invalid. A user who has already saved a width keeps it untouched.

For the count, showCount prints "position of count" unconditionally, so an empty search shows "0 of 0". Later, when the search node is selected, showCount only sees the current tree item. It has no way to tell a search node from a chapter or to recover what was typed. So search will store the raw typed text on the node it creates, under a new SearchTextRole. I'm using a role rather than parsing the node's caption, because the caption is formatted by reference::searchText and the filter is built from the text, so neither gives back exactly what was typed. With a count of zero, showCount reads that role. If the text is present it says No code matches "<text>". Otherwise it says No codes in this list. The role is set only when the node is first created, and a repeated search reuses an existing node, which presumably already carries its text.

Edge cases include a null currentItem, which I handle by treating the searched text as empty. Another is a closed m_list, which already counts as zero and gets the same zero-count wording as any other empty result.

The test should drive searches with dotted and undotted ICD-10-CM, seventh-character and ICD-9-CM codes, plus one that finds nothing. It should check the Count label text for both the "1 of 1" and no-match wording and confirm no messages were raised. Then it should show the form at 1300x730 and check that the tree viewport is at least as wide as the widest chapter plus its indentation, or nearly half the form, whichever is smaller. The code search form is getting a similar worded status line, so both screens report empty results the same way.